The shared test helpers for the manager (building the bin folder path, querying and running SQL on a database, waiting, making an installation) still live under a namespace named after the old product codename, "kestal". They should sit under a namespace that matches what they serve, the manager. That way the end-to-end tests read consistently with the rest of the test tree.

In this end-to-end test, CadastroE2E calls kestal::test::buildFolder in SetUp to find the bin directory from TAVELO_BIN_DIR. Its linhas helper goes through kestal::test::queryRows against the cadastros database. The helpers are being moved into a manager::test namespace. The header is still tests/manager/kestal_fixture.h, so only the namespace changes, not the path. I switch both call sites to manager::test and leave the arguments alone: the "TAVELO_BIN_DIR" variable with the "/../bin" fallback, and the same sql string.

The same rename has to go through every user of the old namespace. That covers the calc script, block runner and manager-and-player tests, the authoring fixture that also uses runSql, and the blocks peers test that uses makeInstallation. The blocks test also moves from tavelo::zududo to tavelo::blocks. No alias is kept for the old name, so any call I miss fails to compile. That is the check: a clean build of the tests, then these e2e cases running as before.